With price type 1, the products ranking leaves out any sold item whose code begins with "P" but whose order has no PRDNCAD row, even though the item has a stock record. The other price types count it from that stock record. So in February, 25103's P25002 vanishes under type 1, and the company's quantity and sales value change with the price type alone. That should not happen. Such items should count from their stock record under every price type, in both the products and the salesperson gadgets.

The ranking statements should also read the company total in the same pass. The total must still appear when the ranking itself has no rows.

Today the CustoAtual ranking for types 0, 1 and 4 is a union. One half covers registered products. The other half covers the products recorded per order in PRDNCAD, and ForaDaMetadePrdncad keeps the two halves from counting the same item twice. Type 1 is a special case: its comment says "P" codes count only through their PRDNCAD row. So a "P" item that has a stock record but no PRDNCAD row on its order falls through both halves. The February expectations show this. Under type 1, P25002 has quantity 1 instead of 2, and the company total is 7, 1180 with profit 390, while the other types reach 8 and 1360. The quantity and sales value a user sees for the whole company should not depend on how profit is priced.

The fix I prefer is to drop the type 1 special case. The first half would then use the same exclusion as the other types: leave out an item only when its code starts with "P" and a PRDNCAD row actually exists for it. I could instead add a third branch for orphan "P" items. That would need its own de-duplication and duplicate logic that already exists. I will also test the code first inside the exclusion, before the EXISTS, so that only "P" items look up PRDNCAD. The corrected type 1 figures become P25002 at 2, 360, 200, 160 and a total of 8, 1360 with profit 470. The salesperson gadget probably has its own type 1 handling, and I still need to check that it gets the same rule so the two gadgets agree.

I also want the company total summed in the ranking's own pass, as a SUM over the grouped aggregates computed before FIRST keeps the leading rows. The catch is an empty ranking: there is then no row to carry the total. On 05/02 only 25103 sold, and its item has no movement. With the prices of the sale's day (types 2 and 3), that item drops out of the ranking. The separate total statement, however, values it at the stock record's price. So the separate total statement must still run whenever the ranking returns no rows. Otherwise the total would silently become zero.

While I rebuild the statements, I will reorder the joins so that the operation, the customer and the salespeople attach to PEDIDOC before PEDIDOI. Those are then looked up once per order rather than once per item. The product and the stock record still come after the items. This should not change any rows, and the existing per-gadget tests are what will confirm that.

The tests should pin three things. The first is the corrected type 1 row and total in the February products case. The second is a new August case in which 25201 sells P25002 with no PRDNCAD row: under types 0, 1 and 4, both gadgets must give 2, 250, 200, 50 for the row and the matching company total. The third covers salespeople under types 2 and 3 on 05/02: the ranking must be empty while the total is 1, 180, 100, 80, which exercises the fallback to the total statement.